In board mode the side pane's Content tab shows only the page list filling the whole view. There is no way from that tab to insert a page, open a document, delete the current page, or save or export. Those actions need to be reachable right there, with buttons big enough to hit with a pen. The tab should put the page list above a bottom strip holding three large buttons: Insert (page or document), Delete, and Save/Export. Delete should be enabled only when the document can actually remove its current page, and it should stay in step with the document as it changes.

Today CWsPageView holds a raw m_pList pointer to a CWsPageList child view, which deletes itself with its window. OnDraw does nothing, and the list takes the whole client area. To leave room for a button strip, I am putting the list into pane (0, 0) of a CWsSplitterWnd. The view then owns a splitter, GetPageList reads from the splitter, and OnSize sizes the splitter to the client height minus kStripHeight (100). Positioning the child view by hand would be the other option, but the splitter keeps the list hosted the same way as in the other side-pane views. Below the splitter I lay out three CDrawExtButton controls, each 36 pixels square and 68 pixels above the bottom edge, with equal gaps across the width. OnDraw paints the strip: a white line at its top, then a gray line, then the pane's light blue fill. OnDrawItem draws the buttons' bitmaps, including a disabled picture for Delete.

Insert and Save each pop up a menu. I build the items as plain data (command, text, check mark) in BuildInsertMenu and BuildSaveMenu, and TrackMenu turns them into the popup. That way the tests can check the contents without opening a menu. The Save menu depends on the document type: a presentation ends with a separator and Close, while the whiteboard has no Close and ends with PDF export. The Insert menu has fixed items ending in File Open. Per the test, a title carries "*" when modified.

Delete must follow the document. UpdateButtons enables it exactly when the current page can be deleted, so a single blank page leaves it disabled. The frame calls it from its refresh timer in board mode through a new UpdateSidePaneButtons. The test should pin down the list height, each button's rectangle and command ID, Delete's enable state before and after an insert, that sending WM_COMMAND for Delete removes a page, both menus' sizes and last items, and the strip's pixel colours.